Editing a request from the register can silently change the wrong record. Opening a sale or demand "by number" fills the card from whatever row the grid has current, and ignores the number. When the card is confirmed, that row is overwritten. Other cases go wrong too: another program takes the new request's number while the card is open, the request is deleted while being edited, or a value is refused on saving. The card should always edit exactly the request with that number, or say it cannot be found. A clash should move to the next free number and tell the user. A failed save should store nothing and bring the card back as the user left it.

Today TFBaza does the card work itself. BitBtn2Click clears the sale card and computes a number with a local Max+1 query (nextNumber). It shows the card modally and, on Yes, appends a row with that precomputed IDBazaSale. OpenKardSaleForEdit puts the number into the card's IDBazaSale field. It then loads the mapping from the sales table's current row and, on Yes, edits that same current row. editDemand does the same for demands, including the exchange table ADOTBazaSprosForObmen. The number is only displayed; nothing checks that the current row has it. BitBtn7Click and BitBtn4Click guard with hasCurrent and then pass the current row's key, so the buttons happen to line up. The search and the exchange list, though, call the Open… functions with a number of their own, and then the card loads and overwrites an unrelated row.

The numbering has a gap as well. Max+1 is read before the modal dialog and written after it. If another connection inserts that number while the card is open, the append collides. The same Max+1 pattern is repeated in the address directory (nextCode) and in the demand card's variant handling (an inline Query). So I want one shared place for keys: a next key on a connection, the current key of a table (0 when it is empty), and whether a key is stored. That replaces nextNumber here and the copies elsewhere.

I do not want to patch each TFBaza method. Instead I plan to move the whole open–load–show–store cycle into a RequestEditor under cards. It will have add and edit entry points for sales and demands, plus the card clearing. TFBaza then keeps only thin wrappers. OpenKardSaleForEdit, OpenKardSprosForEdit and OpenKardSprosForEditForObmen keep their names and signatures, because the search and the exchange list call them. The editor locates the row with the given number in the dataset as the user sees it. If a filter hides it, the editor reports "№ … не найдена", shows no card, and leaves the dataset's position and Browse state alone. If the row is shown but not current, it becomes current before loading. On save, the editor checks again that the row still exists. If it has been deleted meanwhile, nothing is stored and the card is shown again with the user's text. If a new number has been taken, the editor takes the next free one, stores under it, and tells the user "под номером N". When a value is refused, the card also comes back as it was left, instead of ending on a bare message.

In the buttons, I replace hasCurrent with a currentNumber helper built on the shared current-key function. It shows "Нет выбранной заявки: …" and returns 0 when nothing is selected, and the button stops at number <= 0. I keep hasCurrent for the remaining buttons that still use it, such as BitBtn6Click and BitBtn8Click. The sales()/demands() accessors move to the top of the anonymous namespace.

Other files change with this. The address directory's Add uses the shared next key and current key instead of nextCode and its own currentCode. The demand card's prepareVariant uses the shared stored-key check and asks for the next variant key only after the address choice is confirmed. It also gains ownVariant, which refuses a variant row belonging to another demand. The row-store helpers move from directories to widgets, so every file that includes them needs its include path updated.

Tests should pin down several things. A filtered-out number is refused with no card shown and the dataset left unchanged. A shown, non-current number edits exactly that row and leaves the others untouched. A request deleted while its card is open stores nothing and the card reappears. A number taken by a second connection leads to storing under the next number and a message naming it. A refused value returns the card with the user's text, with nothing stored and the dataset back in Browse.